The test helpers and the service session use capitalized member names such as Sheet, Grade and Kihon. These clash with the lower-camel-case convention used for members elsewhere, so call sites read inconsistently. The member accessors should follow that convention everywhere they are used, with no change in behaviour.

Today every caller reaches a worksheet through ServiceSession::Sheet, and the tests build paths with SchoolFolder::Grade and SchoolFolder::Kihon. These members are spelled with a leading capital, unlike the convention wanted for members. The free functions SaveWorkbook, LoadWorkbook and WriteXls, and the worksheet calls WriteText, WriteCell and ReadCell, keep their names. I am renaming only the accessors to sheet, grade and kihon. I am not adding overloads or aliases, because keeping both spellings would leave the inconsistency in place.

This roster-creation test calls s.Sheet("Data") inside its SaveWorkbook lambda, so it has to switch to the new name. The same goes for the shared-folder tests, the access-scheme tests, and the meibo and naishin load and save code. Behaviour must not change. The existing tests, which check that a teacher's save writes B2 and that the file keeps its expected cells, are the check. I still need to grep for any remaining capitalized uses before building.